When an undo group ends, the document asks its caret source where the caret is and stores that as the place redo returns to. The editor model already knows the caret its transaction or undo group ends with, and the source may report something else at that moment. Redo of a grouped step should return to the caret the model ends the group with. A single edit should still undo and redo to the caret it was made at, and the source should be asked only once per edit.

Today `DeleteText` and `Replace` call `CaretNow` before the edit for `CaretBefore`/`AnchorBefore`. Then `Record`, with `takeCaret` defaulting to true, calls `CaretNow` again for the after-caret. `TReplaceMany` opts out with `false`. `EndUndoGroup` overwrites the newest item's after-caret with yet another `CaretNow`. So the document depends on the source being correct at whatever moment it is asked. When `TSynEditModel`'s transaction or undo group closes, its `caret_`/`anchor_` are exactly what the step should return to. The source probably reflects state that is not yet settled at that point, since notifications wait for the outermost transaction.

I'll keep `EndUndoGroup()` for existing callers and add an overload that takes the caret. Both share one close routine that uses the given caret or else asks the source. The model's two destructors pass `{caret_, anchor_}`. Nothing above the document runs during a single edit, so that edit's after-caret equals its before-caret. A static helper can set all four fields from one `CaretNow`, and `Record` stops asking. That leaves `TInsertMany` with no after-caret, so its destructor must take one `CaretNow` itself. `TReplaceMany` then calls plain `Record`; I need to check it still sets its carets somewhere. The test should make the source lie before a group ends with a handed-down caret, and check that redo returns the handed one. It should also check that an ungrouped `DeleteText` undoes and redoes to the caret it was made at, even after the source moves.